The repair run only notices other users of a database while they hold one of SQLite's locks. A program that simply has the file open and sits idle goes unnoticed, so the repair can back up and rebuild a database under a program that is still using it. The run should treat such a file as in use. It should show the same "NOTICE" message asking all other networked users to exit, leave that file untouched with no .bak, carry on with the remaining files, and still start the main program. The repair window's test should prove this for both a busy and an idle holder.

Today the window test for a database in use covers only one holder, an OtherUser that runs BEGIN IMMEDIATE and an UPDATE on Bureaus in credit.mdb. That case works because SQLite itself refuses the repair. An idle program holds no SQLite lock, so `BEGIN EXCLUSIVE` would succeed and nothing would stop FIX_DB. The database layer is getting a way to see other connections, through a lock file that each connection keeps for its lifetime, behind othersHaveOpen and requireSoleUse. The engine-level FixDb and Compaction tests already check it against an idle holder. What is still missing is proof that the user-facing path reacts the same way, with one notice, the file spared and the run going on.

I want the idle case to check exactly what the writer case checks, so I turn the existing test into a loop over both holders instead of copying it. A SCOPED_TRACE tells me which holder failed. In the idle pass I start an lmtest::IdleProgram on credit.mdb, a separate process, because a connection inside the test process would not behave like another program. The OtherUser is still built in both passes, and its ROLLBACK at the end probably does nothing harmful when no transaction was opened.

Two passes in one fixture need care. The launcher keeps its record of starts, so the boolean mainProgramStarted() is too weak for the second pass. Instead I assert that starts() has grown to 1 and then 2, and that the last start is mainProgram. The prompts must be cleared, and the window unloaded with lm::Unload<RecordingRepair>, so the second click runs on a fresh form and the one-prompt count holds. The features.bak check carries less weight in the second pass, because that file already exists from the first. The absence of credit.bak still means something in both passes.

The test pins down that a file held open by an idle program produces exactly one prompt, with the exact text, vbExclamation and the title "NOTICE". It also pins down that credit.bak is never made and that the main program is still launched.